When a trait is deleted from a sample while a marker segregation window is open, the window keeps the old entry. It still lists the trait in its marker or twins list and can keep pointing at it as the chosen marker or twins trait, so Run or Factorize Marker could act on a trait that no longer exists. Deleting a trait should remove it from both lists. A lost marker should give way to the first marker left. A lost twins trait should fall back to "None". With no marker left, Run and Factorize Marker should do nothing.

Today the marker segregation model fills its marker and transmission lists once, in InitMarker. When no marker exists it already disables Run. Nothing tells the open window when a trait leaves the sample, though, so markerTrait, the list item data and the twins mode in m_settings.Segr().mode can all keep the number or address of a deleted trait. The child window already forwards re-opened allele groups to the hosted dialog through IFactorGroupsOwner. I will add a second hook to that interface, OnSampleTraitDeleted, and have CMarSegChild's OnTraitDeleted forward to it. The sample has to call this before the trait is actually removed, so the reference is still valid while the model compares against it. Whether every place that deletes a trait calls OnTraitDeleted first still needs a look.

In the model, rebuilding the lists from the document would also reset the user's other choices. I would rather filter both lists in place. I drop the items whose item data equals the trait number, remember the selected item's data, and restore that selection if it survives. Index 0 of kTransmission is "None", and I keep it whatever its data is. If the marker selection is lost, or markerTrait points at the deleted trait, I clear markerTrait, release m_check and rerun OnMarkerChanged. That should pick the first remaining marker and reset factorGroups to its defaults. If nothing is left, I disable kMarker, kFactorize and kRun. If the twins selection is lost and TwinsKey() was that trait, I set mode back to 0 and refresh the panel.

There are several edge cases. Deleting a trait that is in neither list must leave everything alone. Deleting the last marker must leave an empty list with the selection at -1. Also, OnRun and OnFactorizeMarker should already be no-ops when markerTrait is null, but I will confirm that with the tests rather than assume it.

For tests, a sample with only a real trait should open with an empty marker list, a null markerTrait and Run and Factorize disabled. In that state Run should raise no message box and make no library call. A deletion sequence should then pin the behaviour down. Choose M2 and a twins trait, and delete M2: the list becomes only M3, with M3's default groups, and the twins key is unchanged. Delete Twin: the transmission list is only "None", selected, with key 0. Delete M3: everything is empty and disabled, and Run and Factorize are silent. A window-level test should also delete the chosen marker in the example document and check that the list shrinks by one and that any remaining markerTrait still resolves in the document.